Three places in the model code each carry their own copy of the same loop that reads a file descriptor to EOF and retries on EINTR. Their buffer sizes and error handling differ slightly. I want one shared read-to-end routine so the behaviour stays consistent and any future fix only has to be made once.

In CachedFile::readFresh the code fstat's the descriptor, reserves st_size bytes, then loops on ::read into a 16384-byte stack buffer. It retries on EINTR. On any other error it closes the fd and returns std::nullopt, and on success it closes the fd after the loop. ReadWholeFile does the same with a 65536-byte buffer and throws CannotOpenFile. The loop in ReadTextFile is already close to a helper. I'm extracting it as ReadToEnd(int fd, QByteArray&), declared in TextFile.h. It returns 0 on EOF or the errno value on failure and leaves the caller to decide what to do with the error.

Returning an errno instead of throwing lets readFresh keep its optional-based contract. Each caller now closes the fd exactly once, after the read, whether it succeeded or not. That is simpler than closing inside the loop. readFresh's buffer grows from 16 KiB to 64 KiB, which is harmless. A test should check that a regular file reads back byte-identical and that a read error still yields nullopt.